The scaled section drawing in the HTML report has two small readability problems. Its accessible title always uses the raw input description. When that description is empty or unhelpful, screen readers and tooltips announce a meaningless "Sezione … in scala" label. It should use the same section title that the rest of the output shows. Each bar's hover title also reads awkwardly as "ø20 in (y; z) mm". It should spell out the coordinates with their axes, for example "ø20, y 120 mm, z 40 mm", so the values are unambiguous.

Right now `section_drawing` writes the SVG `<title>` from `r.input.description` directly, escaped. That works only when the user filled in a description. Otherwise the drawing's accessible name is incomplete and can differ from how the section is labelled elsewhere in the report. There is probably already a `section_title(r)` helper that picks a sensible label, perhaps with a fallback when the description is empty. It seems to be declared in the shared svg header one directory up, so I include "../svg.hpp" and call it there instead of reading the field. I still need to confirm the helper exists with that signature and that it returns plain text, not markup. I keep wrapping it in `escaped`, so special characters in user text stay encoded either way.

The per-bar `<title>` currently prints the layer, the diameter, then "in (y; z) mm". The bare parenthesised pair does not say which number is which axis, and "in" reads oddly next to the diameter. I change it to the layer and diameter, followed by ", y … mm, z … mm". I keep `decimal(..., 0)` for all three numbers, so precision is unchanged. The circle's attributes and `data-layer` stay as they are.

Tests that inspect the SVG text need updating. They should check that a section with a description gets the expected title and that one without a description gets the fallback from `section_title`. They should also pin the exact bar tooltip format, including a case with negative coordinates. Any snapshot of the HTML report will change, and I should check those too.